Putting many keys on a key track currently means calling SetKey once per key, and each call inserts in time order. A long list given in descending time order therefore costs quadratic time. I want a way to put a whole list of keys onto a track at once. The result must be exactly what SetKey of each key in turn would leave, whatever order the list is in, and the cost must be O(n log n). For the camera switcher, this means adding keys without cameras at a list of times. Running out of memory must leave the track unchanged.

Today CKeyTrack only offers SetKey. It inserts one key at its time, and a key already at that time gets replaced. Looping over SetKey means one vector insertion per key. With descending input every insertion lands at the front, so n keys cost O(n²). I can get the same final state in one pass. I copy the existing keys and then the new ones into a single vector and stable-sort it by Time. Because the sort is stable, within a run of equal times the existing key comes first and the new keys follow in input order. Keeping only the last key of each run therefore reproduces "later key wins, and any new key beats an old one". I compact in place by moving, then erase the tail.

All allocation happens in the merged copy or in the stable sort's temporary buffer, and keys_ is only swapped at the end. So a bad_alloc that is caught and mapped to kErrOutOfMemory leaves the track as it was. CCameraSwitcherControl needs a wrapper. It snaps each time with SnapTimeToFrame, builds keys with a null camera, and marks the control modified only when the call succeeds and there were times. Tests should check that the result equals sequential SetKey for ascending, descending and duplicate-laden inputs, including keys already present at those times.